In layout 1 (ABRASF), an RPS whose stored emission date is only a day, such as "2026-12-13", goes into the lot as that bare date. The schema wants a date-time, so the lot is refused by the validation and by the city. Such rows should be sent as midnight of that day, and rows that already carry a time should go out unchanged.

The desktop stores only the day of the RPS, but the layout 1 schema types InfRps/DataEmissao as a date-time. Today the lot shaping handles only the layout 2 case, where date-times are cut down to dates. It leaves layout 1 values as they are, so a bare date goes out and every lot for such a row fails. The shaping pass already walks the nodes, so I'll put the fix there: in the non-Layout2 branch, when the node is DataEmissao directly under InfRps, a trimmed value of exactly 10 characters with '-' at positions 4 and 7 gets "T00:00:00" appended. Anything else passes through unchanged. Limiting it to InfRps keeps other DataEmissao elements alone, and the strict shape check keeps existing date-times untouched. I also need to update the LotShape comment about what Layout2 means.

The test should drive the full generate-and-sign path through Tx2With in TmvlAbrasfCollection. It should assert that "2026-12-13" comes out as "2026-12-13T00:00:00" and that "2026-01-15T10:00:00" comes out unchanged, with each case traced.